Today the default title template is the same Chinese one for every language. A Korean or Vietnamese calendar gets Chinese words such as 年 and 周 in its titles. Taiwan's 繁體 should write the week as 週. Each language needs its own default template, with the month and day written together the way that language writes a date. Expansion in each language must also stay fast enough for a year of days.

The benchmark file only measures the one default template, in 简体, through BM_ExpandDefaultTemplateOneYear. After this work, ExpandTemplate handles the LMLD pair before the single tokens whenever a template contains it. It replaces the pair with MonthAndDayName for the language, or with nothing when the day is not described. That extra find and replace is new work for every day, and it varies by language, so I want a benchmark for each language. It should take DefaultTemplateOf for the language and the calendar of its region. It should cover 365 days from 2014-01-01 and report items processed.

I index the languages 0 to 3 with DenseRange. That relies on the Language enum's order being 简体, 繁體, Korean, Vietnamese, which I still need to check against the enum. Korean maps to Region::Korea, Vietnamese to Region::Vietnam, and both Chinese languages to Region::China. So 繁體 here measures the mainland template with 周, not Taiwan's 週. That is fine, because only the literal week character differs. The correctness of the pair replacement belongs in unit tests, not in this benchmark.